The game clock is global state that reads the real clock itself. The scaled time, the per-frame delta and the pause flag all come from shared statics and the process-wide delta timer. A match therefore cannot be driven from a given time: it cannot be replayed deterministically, run headless in tests, or saved and restored with its clock intact. The game clock should belong to the match it times. Its time should be supplied from outside, and reading the time should not change it.

Today `GameTime::Update` and `GameTime::MilliSecs` each call `Time::MilliSecsLong()` themselves. `MilliSecs`, which only reads the time, also sets `lastGameMillisecsUpdate` on the first call when it is -1. `GetGameDeltaTime` is a free function that reads the static `paused` and `speedFactor` and asks `TDeltaTimer` for the frame delta. All three reach for global state, so two matches cannot hold different clocks, and a test cannot choose the time. Since the match is becoming an object that owns its game, random state and real milliseconds, the clock should become a plain value inside it.

I make the clock methods take `now` as an argument. `MilliSecs` becomes const: when no update has happened yet, it treats `now` as the starting point rather than storing it. The delta becomes a member that multiplies the pause factor and speed factor by a stored `step`, which the match sets up from the delta timer. That keeps `TDeltaTimer` out of this code. I generalise the helper to `scaledSince(since, now)` so that `Update` and `MilliSecs` share it without `MilliSecs` mutating state. I keep the single-precision multiply and the truncation as they are, because saved games and replays depend on the exact values.

Callers of `GameTime::Update()`, `MilliSecs()` and `GetGameDeltaTime()` all need to move to the match's clock. Those callers probably include the match update loop, the AI and the savegame code, and each needs a look. Tests should check several things. `Update` advances by the truncated scaled difference and by zero while paused. A `now` earlier than the last update clamps to zero. `MilliSecs` leaves the clock unchanged before the first update. `Delta` scales `step` correctly.